The stage benchmark always feeds the right channel at 0.8 times the left, but the engine normally sends the same signal to both channels. We want a benchmark case that measures the stage with identical channels at default controls, so any cost or shortcut in that common situation shows up.

Today runStage copies the input into left and writes 0.8f times the input into right, for every entry in cases. The three cases differ only in their eq1/eq2 start and end targets. None of them reproduces what the engine actually feeds, which is the same samples in both channels. If the stage behaves differently when the channels match, for instance by taking a mono shortcut, the benchmark never measures it.

I'll add a boolean field to Case, defaulting to false, so the existing aggregate initialisers stay valid and keep their current behaviour. Then I'll add a fourth case with the default at-rest controls (4.9 and 2.7) and the flag set. The transform lambda captures c and writes either x or 0.8f * x. This is cleaner than a separate runner or a second input buffer. The stage code itself probably needs no change here. The new case should pin down that right equals left exactly for its whole length, and that the other cases are unchanged.